The booking batch window's account and VAT lists go stale. If a partner or account is saved in another window, or the VAT method is switched in the settings, an open batch window keeps offering the old entries until it is reopened. It should show what the collection now holds as soon as the lists are read again, while the window is visible.

Today the batch window header keeps a VatCodesFollower. That refreshes the window once the logic has reread the VAT codes. Nothing follows the account collection itself, though. When ContoCollectionLoader rereads its lists, the window's pickers keep their old contents. My plan is to give the window a books::CollectionFollower tied to the stapel's context().ContoLoader(). Its callback calls refresh() only if the window is visible, which mirrors the VAT follower. The logic is meant to listen first: TBookingStapel gets its own follower and a collectionReloaded(), so by the time the window redraws, the pickers already hold the reread lists. I'm also changing cbMwSt_ from a plain QComboBox to platform::PickerBox, so it can name an unknown VAT code the way the account boxes do. While I'm here, I'm adding a totalCaption_ label for the split total. That way its text comes from Split().totalCaption() and it can act as the buddy of the total field.

Edge case: the loader copies its follower map before notifying. That lets a follower start or stop following during a reload without breaking the loop. A hidden window should skip the refresh, since Init fills the pickers anyway. A test should save a partner elsewhere while the window is open and check that the picker offers it. It should also check that the chosen accounts stay chosen and that a save uses their present VAT figure.